A print job that takes a picture from a column of a large database names the same few picture files over and over. Today every label resolution reads those files from disk anew, and each label holds its own copy of the bytes. That costs disk reads and memory, and decoded pictures cannot be found again by shared data. Within one print job, each picture file should be read once and shared by the labels that name it. A file that changes during the job must still be read again, and memory use must stay bounded.

Right now the resolver reads a variable picture with readImageFile(value) every time a label names it. Each resolution then checks the bytes against kVariableImageTotalLimit and pictureBeyondCaps and counts them in m_fileImageBytes. Nothing carries over between resolutions. For thousands of records pointing at two or three files, that means thousands of reads and thousands of separate QByteArrays with identical contents. I want one store that lives for the whole job. LabelVariableOptions will hold an optional shared_ptr to it, and the job's Preparation creates one. Without a store, resolution behaves exactly as before.

I key entries on path plus the stat modification time in nanoseconds and the size. That way a file rewritten during the job gets a new key and is read again, instead of the old bytes being served. Anything that is not a regular file, or that fails stat, goes straight to readImageFile and is never cached. That covers fifos and missing paths. I run pictureBeyondCaps before storing, so a rejected picture is stored as empty. Printing may run on several threads, so a QMutex guards the hash. The read itself happens outside the lock. After the read I look the key up again, and if another thread stored the file first, I return its copy so every label shares one buffer. The store keeps at most kVariableImageFilesKept bytes, which is two files at the per-file limit. Files past that are read per label, as they are today. The per-resolution total limit still applies on top of this.

The tests should run variableImages both with and without a job store. In the store case, two resolutions must hand back the same constData pointer. A separate test should show that a second read shares the first copy, that a change in mtime or size causes a fresh read, and that files beyond the kept budget are not retained. Sparse files give sizes at the limit without using disk space.